Sorting holds a second, folded copy of every text sort key for the whole range, which costs a lot of memory on a large database. Sorting should stop keeping that copy, but the order must not change. Texts that share a long beginning must still sort correctly, ignoring case, with accented letters after their base letter and shorter texts first.

Today `makeCell` folds the whole text with `kxFoldKey`. It appends the weights to `folded_` and stores their offset and count in the cell, along with a prefix of the first eight weights. When two prefixes are equal and either text is longer than eight, `compareCells` compares the two folded substrings. Most comparisons stop at the prefix, so keeping every folded text costs memory for a rare case. I plan to fold only the first eight characters for the prefix and store the text's own length. On a tie past eight, `compareCells` becomes a member that reads both records again through `records_` and calls `kxCompareTextNoCase`. This means the records must not move while the table is in use. I also still need to check that `kxCompareTextNoCase` orders texts exactly as the folded weights do.

The existing tests mostly separate texts within the prefix, so a new test should force the fallback. I want several names that agree in their first eight letters: "Johnson," with different cases, "Emily" before "\xE9mile", "Ann" before "Ann Marie", bare "johnson" first, and "Johnsonville" last. Sorting descending should put "Johnsonville" first and "johnson" last.